The html command treats a writer refusal (a year out of range, or an --out path it may not write) as a plain failure. It prints the bare message and exits 1. These are wrong arguments and should be reported as usage errors that name the problem. The command also accepts "-" or another name for stdout as --out. An HTML calendar needs a real file so the portions page can sit beside it, so that case should be rejected up front as a usage error.

Right now runHtml passes writeHtmlCalendar a log lambda that prints each line to err, then maps anything other than RunOutcome::Written to exit 1. A refusal therefore reaches the user as a bare "Year out of range" or "Bad filename or path" line with status 1. That reads like a runtime failure, not a mistake in the arguments. The ics command has the same shape, so I'm putting the handling in a shared runWriter. It runs the writer, holds back the two refusal lines, and throws UsageError with context: the valid year span, or "--out:" plus the quoted path. Other log lines still go to err. Doing this in one helper keeps both commands consistent rather than pattern-matching log text in each. The helper is the only place that recognises the refusal lines.

For stdout I'm adding namesStdout, which covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Writing to one of these as a file would replace whatever stdout was redirected into. For html this check throws before any request is built. The CLI tests should pin status 2 and the exact messages for years at both ends of the range, an empty --out, a program-data path and "-".